When a copy of the game is installed in a folder whose name cannot be written in code page 932, the list of copies to choose from shows that folder wrongly or as "?". Such a name is now held in UTF-8, and the list needs to show it as it is. Longer folder paths also need room in the table instead of being cut short.

Right now GameFolderOf treats a copy's installFolder as code page 932 every time. It runs the folder through Cp932ToUtf8 into a fixed 800-byte buffer, and falls back to "?" if the conversion fails. FoundPrefix now carries a folderEncoding next to an installFolder of PathRoom bytes, so a UTF-8 name converted as if it were code page 932 comes out garbled or fails. My fix is to copy the name straight through with snprintf when folderEncoding is InUtf8 and keep the existing conversion for InCp932. That matches what the file-state printer does with PlatformPathEncoding. snprintf also keeps an overlong name terminated.

The buffer sizes have to follow. The folders column becomes PathRoom, both in the table and in the signature in the header, so that callers who pass their own arrays still compile. Each line is sized as PATH_MAX + PathRoom + 400 so it can hold a prefix, a folder and the surrounding text. One thing still needs a look: a code page 932 name expanded to UTF-8 can grow past PathRoom. In that case the conversion fails and shows "?", which is acceptable. A test should show a UTF-8 folder exactly as stored, and a code page 932 folder converted as before.